The story walker uses too much memory on large stories. Every place it creates carries its own record of the first step that showed it, but the results only ever need the earliest such step per line. Building the per-line answer also means rescanning every place after the walk. Place records are also built in a local object and then copied into the list. I want the walker's memory per place to shrink and the final pass to stop scanning all places. The reached lines and the first-shown steps it reports must stay exactly the same.

Today each `Place` holds a `Step firstShown`, which `MarkShown` sets the first time a non-landing place is shown. At the end, `MarkLinesReached` builds a temporary vector of steps indexed by line. It walks all of `places_`, marks `lineReached` for every shown place, and keeps the `Earlier` of each place's `firstShown` per line. Then it pushes one `shownFirst` entry per line whose kept step has a real `from`. So the per-place field is only an intermediate. It exists to be folded into a per-line minimum, yet it costs a `Step` in every place for the whole walk.

My plan is to do the fold as the walk goes. The walker gets a `firstShown_` vector sized `lines.Count() + 1` and filled with `Step{kNoState, 0}`, the same sentinel the temporary used. `MarkShown` then compares the incoming step against `firstShown_[place.line]` with `Earlier` and keeps the earlier one. The result is the same minimum as before, because the old code also took `Earlier` over the first step of each shown place, and that is exactly the step `MarkShown` now offers. `MarkLinesReached` then just walks the lines. Once its data is copied out, the vector is swapped away so the memory goes back before the rest of the result work. I prefer this over keeping the field and only trimming the scan, because the field is what costs memory.

One subtlety is `lineReached`. It used to be set for any shown place. Now it is set only when the line's kept step has `from != kNoState`. These agree only if `MarkShown` is never called with a step whose `from` is `kNoState`, for example for a start state. I need to check the callers to confirm that. I also have to be sure that `place.line` never exceeds `lines.Count()`, since the vector has `Count() + 1` slots. `lineStartPlace_` is sized `Count() + 2`, which makes me want to confirm that no place sits on the extra line. Landing places still return early and never touch the per-line entry.

While here, I want `AddPlace` (or whatever builds the place) to construct directly into `places_` with `emplace_back` and fill the reference, instead of building a local and copying it. The return index stays `places_.size() - 1`. This change carries a risk. If anything between the `emplace_back` and the return appends to `places_`, through a nested call or a lookup that creates a place, the reference would dangle on reallocation. The reserve of `lines.Count() + 16` does not rule this out, so that body still needs a careful read.

A test should walk a story where one line is reachable from several places by paths of different lengths. It should check that `shownFirst` reports the earliest step and that `lineReached` matches the previous output for every line, including lines reached only through answered choices. It should also cover a story large enough that `places_` reallocates during the walk, so that a dangling reference would show up.